Everything the program knows about a language is scattered today. Choosing the interface language, picking which Qt catalogue or compiled-in English catalogue to install, and finding the help page each hard-code a Japanese/English split in their own place. Adding a third language would mean hunting through all of them, and nothing would check that the new language is complete. The facts about each language should live in one place, so a language can be added in one spot. A test should then confirm that every language can be picked by its code and really has a catalogue and help pages.

Right now the language is a two-value enum with Japanese and English. LanguageForUiLanguages answers Japanese when the list is empty, when the first entry is C, POSIX or ends in "-u-va-posix", and when the first entry's primary subtag is "ja". Every other first entry gets English. InstallTranslations then checks whether the language equals Japanese to choose between installing qtbase_ja and installing kelvora_en. HelpPageToOpen checks whether it equals English to choose between help/en/index.html and help/index.html, and it spells the working-directory form of each path by hand. The locale string "ja_JP.UTF-8" is a separate constant. So four places each encode the same two-way split.

I'll turn the enum into a table of rows. Each row holds a code, a locale, the Qt catalogue (qtbase_ja for Japanese, none for English because Qt already speaks English), the program's own catalogue (none for Japanese because the tables are Japanese already), and the help folder. The consumers then read fields from the row instead of comparing against members. Selection returns a reference to a row, and FindLanguage looks a row up by code. The row for a language nobody asks for stays "en". I considered keeping the enum and adding switch statements that map it to data, but that still leaves every new language touching several switches. With the table, adding a row is the whole job.

A few edge cases need care. Desktop codes arrive as "ja_JP", "ja-Jpan-JP" or "JA". So I cut the code at '-' and '_' and lowercase it before looking it up. The lookup must also stay an exact match, so "jv-ID" and "jbo" still fall to English. Only the first entry counts: {"fr","ja"} stays English. HelpPageToOpen has to keep producing ".\help\en\index.html" exactly, so I build that string from the folder by swapping '/' for '\'. The Japanese locale constant can come from the first row, since the first row is the program's own language.

Other callers need updating too. InstallTranslations now takes the language as a parameter, so its caller probably has to pass InterfaceLanguage() in. The help-location test switches from enum members to codes looked up with FindLanguage.

In this file, the existing selection test should compare row codes rather than enum values. I also want a second test that walks every row and checks several things. Each code should be unique. FindLanguage should return that same row. A desktop asking for "code-XX" first should get that row. The locale should start with the code and an underscore. Where a row names a program catalogue, a QTranslator should load it from :/translations. The help folder should contain index.html under KELVORA_HELP_ROOT, which the build presumably has to define for the test. Finally, the first row, the program's own language, should have no catalogue of its own. With that test in place, a new row that is missing a piece fails right away.